Each place in the tool that cuts or joins file paths does it its own way, with a slightly different rule each time. On Windows some of those rules mishandle GBK names whose trail byte is "\". Path splitting and joining should follow one rule per platform everywhere, so these names stop misbehaving.

This POSIX file defines its own FileNamePart, which takes what follows the last '/'. Its AbsolutePath appends '/' to the converted getcwd result unless one is already there, then concatenates. The Windows counterpart scans GBK-aware. Meanwhile other code cuts paths differently. The shared FileNameOf uses find_last_of("\\/") on Windows, with no GBK awareness. FolderOf uses PathSeparator, and several callers glue separators by hand with their own trailing-separator checks. On Windows a GBK trail byte of 0x5C makes a naive back() == '\\' test wrong, and the Windows FindFiles makes exactly that check.

Patching each copy would keep the rules divergent, so I'm moving cutting and joining into one platform/path header. Callers then use FileNameOf, FileNameStart and JoinPath. Here, FileNamePart goes away and AbsolutePath calls JoinPath. I'm assuming JoinPath adds exactly one separator, the way the old code did. The declaration in the program-host header has to go, and ParseRunOptions and ScreenshotPathFor have to switch over. Tests should pin down JoinPath with and without a trailing separator, JoinPath(folder, "") producing a folder ending in a separator, and names whose GBK trail byte is "\" on Windows.